The report serialisers (GenerationReport, ValidationReport, CoverageReport and the pretty-JSON line writer) return the general-purpose Expected/Status result. The rest of the export path is moving to a dedicated export error type. These serialisers should report failures in that same export-specific form. Then callers that gather artifact files can pass errors through without converting them.

Today the to_pretty_json methods on GenerationReport, ValidationReport and CoverageReport, and write_pretty_json_line, all return Expected<std::string>. Each report builds its text with a pretty json::Writer and returns finish(w). write_pretty_json_line appends a line feed to json::to_pretty(v) and returns the string. ListedFiles::add_result and add_json feed these results into the artifact family. They are switching to ExportStatus and ExportResult<std::string>, as are write_artifact_files, export_protobuf and the builders. With that switch, report results no longer match the signature add_result takes. So I change the return types here and in the header, and include projection/export_error.h there.

The bodies stay the same. The open question is finish(w): it probably still yields the old Expected, so I need to check that it converts to, or is declared as, ExportResult. If it does not, I retype it as well rather than wrap the result at every call site. A plain string converts the same way either way. A test should check that each report still serialises to the same pretty JSON. It should also check that a failing serialisation passed through add_json or add_result comes out as an export error and stops the family.